The update-check tests cannot check how the checker handles a redirect. The fake version server only answers with a status and a body. It cannot add extra response headers, such as a Location, so a test cannot confirm that a redirect to another host is refused.

The test helper VersionServer listens on localhost and writes a fixed answer after an optional delay. The answer is a status line, then Content-Length, then Connection: close, then the body. A test can choose the status code, so a 302 is possible. What a test cannot do is attach a Location header, and without one the checker has nowhere to be redirected. I want a test that points the checker at a redirecting server whose Location names a second VersionServer on another port. It should then assert that the check fails, that the second server sees no requests, and that no Version.txt appears.

The smallest extension is an optional raw headers argument that defaults to empty. Its bytes go right after the status line and before Content-Length. Existing callers keep sending exactly what they send today. The caller has to end each header line with CRLF. I am leaving header formatting to the caller instead of building a map, because the tests only need one header.